The figure settings header still forward-declares the `Heatmap` and `Profile` command-line records and declares `make_figure_params`. That ties the figure module to the CLI. FigureParams should describe a figure run on its own, so a caller can build one without knowing about command-line parsing.

Right now figure_params.hpp declares the `Heatmap` and `Profile` structs and the two `make_figure_params` overloads next to `FigureParams`. Its .cpp includes cli.hpp. So the figure module depends on the command-line layer, even though its comment compares this to params_from_cli for the matrix runs, which keeps that translation outside the module. The records now live in a new figure_args.hpp, built on `FigureArgs`. I'll move the conversion into its own figure_params_from_cli pair of files, like params_from_cli. I'll strip the header down to `FigureKind` and `FigureParams`, and reword its comments so the struct reads as something a caller can fill in directly.

Other files have to follow. The command entry file now includes figure_params_from_cli.hpp. The moved .cpp drops cli.hpp. figure_params_test switches to the new header, and its construction checks should still hold as they are. The main thing to confirm is that the figure library no longer includes any CLI header. The checks that depend on the matrix, such as label counts, sample numbers and k, stay with the matrix read. I should keep that note in the new header.